The table windows (the mortgage grid, the schedule and the additional-payment table) open at a fixed size. They cannot be enlarged or maximised, so a user with a large screen still sees only a handful of rows and has to scroll through long schedules. Each window also forgets where it was and how big it was every time it closes. The wanted behaviour: each table window keeps its present layout as its least size, can be made larger so the table shows more rows and its columns share the extra width, can be maximised where the window manager allows it, and reopens at the size and place it was last closed at.

Right now TableWindow::fixSize calls adjustSize and then setFixedSize with the size hint, expanded to the setup's clientArea. That makes every table window rigid. headedTable adds to the rigidity. It works out each column's width from leastWidth and the font's advance of the widest text, sets those widths on the table, and pins the table with setFixedWidth to the columns plus the scroll bar and frame. The heading panels are fixed to the widths they read back from the columns. With all of this fixed, the window cannot grow.

My first thought is to swap the fixed sizes for minimum sizes. That is necessary but not enough. A wider table would leave empty space to the right of the last column. The heading panels would no longer line up with the columns if anything changed the column widths. So I keep the computed widths as least widths, stored in leastWidths_, and spread the columns across the viewport. Each column gets a share of the extra width in proportion to its least width, and the last column takes whatever the integer rounding leaves, so the columns fill the view exactly. When the viewport is narrower than the least total, the extra is clamped to zero and the columns sit at their least widths. I also guard against a zero total so an empty list does nothing. The spread has to happen again whenever the viewport resizes. The simplest way is an event filter that makeTable installs on the viewport and that reacts to QEvent::Resize. The alternative is a resizeEvent on the window, but that fires before the layout settles the viewport, so I prefer the filter. I expose setColumnWidths so the grid window can hand over its own usual widths instead of setting them column by column.

The panels have to follow their columns. I connect the header's sectionResized signal to set the matching panel's fixed width. I also bounds-check the column index, because the table may have more columns than panels. To avoid reading widths back before they exist, headedTable collects them in a vector first, fixes the panels from that vector, makes the connection, and only then calls setColumnWidths.

For the window itself, setLeastSize replaces fixSize. It still calls adjustSize and still takes the size hint expanded to clientArea, but it sets that as the minimum size and resizes to it. It also switches the layout's size constraint to SetNoConstraint. Without that, the grid's setFixedHeight on a taller table would push the window's minimum upward as it grows. After that it creates a WindowMemory with PlaceAndSize, which should restore a remembered geometry over the least size. hasPlace forwards whether the window has a place of its own. I add the maximise hint with setWindowFlag, since dialogs lack that button by default.

The grid window needs matching work. It has to stop fixing its width. fitGridHeight has to add a row for each row height the window has grown by, decide for itself whether a sideways scroll bar is needed by comparing the columns' width with the room, and run again on resize. The header comments change to describe growth and memory instead of fixed sizes.

Tests should cover each table window. A window should open at its given least size when nothing is remembered. Its minimum should hold. Growing it should show more rows and widen its columns while the heading panels keep their columns' widths. After closing and reopening, it should come back at the last size and place. The first headings should still read as before.